The sources have drifted from the project's formatting style. Include order, short switch cases and wrapped long expressions no longer look the way the formatter produces them. The files should be brought back in line with that style, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file the includes are out of order: "core/owned.h" comes before "console_break.h", though the rest of the block is sorted. The default case in HandleDebugEvent's switch is split over two lines, while the style keeps short cases on one line. In RunLog, the "attached to the instance" message is wrapped even though it fits within the column limit. The other files have the same drift. There, short cases sit apart from their bodies, and long string concatenations are broken at different points than the formatter would choose. So the best fix is to run the formatter over the whole tree and not patch lines by hand. That keeps every file consistent.

The edits touch only whitespace and include order. The risk is the reordered includes: console_break.h might quietly depend on something that core/owned.h brought in first. I still need to check that. Tests should not need to change. A clean build, plus a formatter check that reports no differences, is what confirms the result.